The front end's window needs to show games and menus reliably on machines without working GL, and without wasted work. Each frame must fill the window or display, stretched even when the size is not a whole multiple, and mirrored or turned when asked. Frames that have not changed should not be redrawn unless the window lost its picture, for example when it is uncovered or resized. Mouse input in full screen must still arrive in the 640 by 480 coordinates the front end uses. Closing must release the screen but keep the window for when focus returns. The debug log should note once how long the first real picture took to appear.

The presenter's tests today only check that it opens, presents and closes, and that an Open with a zero width fails and leaves an error message. Nothing checks what the window actually shows. To pin down the behaviour I want, the tests have to read the window's pixels. Under the dummy video driver the window surface can be locked and read. Each pixel goes through SDL_GetRGB and is cut back to 5-6-5, so it can be compared with what the front end sent. The expected picture comes from ScaleFrame at the window's size, the same scaling and turning that the recording presenter uses. A test frame made of four quadrants in different colours makes a magnified quarter or a wrong turn show up at once.

I want the presenter to draw straight onto the window surface, with no SDL renderer. Creating a renderer probably brings in GL, and that is what fails on the machines that matter. So the test asserts that Path() reports WindowSurface and that SDL_GetRenderer returns null. The window sizes are chosen on purpose: 20 by 14 into 64 by 48, and 20 by 15 into 70 by 39. Rows and columns then repeat unevenly, so any rounding slip in the stretch changes pixels.

Redrawing a whole 640 by 480 frame every time is wasteful when only a cursor moves. The presenter should compare the new frame with the last one and send only the parts that changed. The danger is that a changed part gets placed at the wrong spot once it is stretched and turned. So the test applies a series of edits, one at a time, under each transform, and checks the full window after every step. The edits are the first pixel, the last pixel, an inside block, a whole row, a whole column, and two far-apart pieces of the same colour. The last pair makes sure they are sent as two parts and not merged wrongly. That test turns vsync off, so many presents do not wait on the refresh.

Skipping work needs a notion of damage. The interface gains Damaged(), which is false by default. SdlPresenter should report it when the window is new, and after an exposed or size-changed event for its own window. An event for another window must not count. ShownCount() lets the test see that an identical frame is not shown again. A changed transform or a single flipped pixel is a new picture. After damage, the same frame is shown again. The test flushes the event queue at the end so that it leaves nothing behind for later tests.

Full screen should use the desktop mode and cover the display bounds. Mouse events, though, must still read as 640 by 480, so a pushed motion at the right edge comes back as x 639. The presenter probably has to rescale events as they are queued, and I need to check where that fits. Close should drop full screen but keep the same SDL_Window. A Present while closed must show nothing. Reopening, or switching between windowed and full screen, must reuse that window and mark it as damaged.

Finally, the first picture gets logged. SdlPresenter takes an optional debug output, and main now passes its log. The first frame that is not all black is logged once, as kFirstFrameLog followed by milliseconds and a CRLF. The time must count from when the process started, not from boot, so the test bounds it below ten minutes. Presenting again or with another turn must not log a second time.